Several parts of the code split text into words, and each does it its own way. One splits on blanks and tabs only, one uses the C locale's isspace, and one decodes UTF-8 and splits on Unicode white space. The same text can therefore yield different words depending on the caller. I want one shared word splitter that every caller uses, so word splitting behaves the same everywhere.

This file holds splitFields, which is the most careful of the splitters. It decodes UTF-8 with decodeUtf8 and breaks only on characters for which isUnicodeSpace is true. A byte that fails to decode counts as one byte of a word, so malformed input is never dropped and never acts as a separator. The other callers have weaker local copies: the app-list code uses std::isspace, and the source lookup uses blankTabWords. I am moving this exact loop into the platform text module as splitWords, since that is where splitLines and splitAt already live, and deleting it here. I am not keeping splitFields as a forwarding alias, because that would leave two names for one thing.

The text module now needs to include the UTF-8 header. The change-list parser, which called splitFields, has to switch to platform::splitWords. This file should keep only trimSpace, so any header that declares splitFields needs checking and the declaration removing. Tests for splitWords should pin down three things: that runs of mixed Unicode spaces give no empty words, that leading and trailing space is ignored, and that an invalid byte stays inside the word it touches.